When a recording's first video frame carries no usable size, the exported camera file's video stream ends up declaring a width or height of zero, which players and later processing may reject. The stream should always declare a sensible picture size, since the JPEG data carries its real size anyway. The audio start-time arithmetic should also be correct in signed terms.

In add_streams I copy v.width and v.height straight into the MJPEG stream's codecpar. A damaged card, or a frame written with no size, leaves those at zero, and a stream with 0x0 dimensions is likely to upset the muxer or readers of the file. The MJPEG packets describe their own size in each JPEG header, so the declared size only has to be a plausible placeholder. I fall back to 640 by 480, the size the recorder writes frames at, and only when a dimension is zero. I keep any nonzero value so real recordings are unchanged. I don't validate the JPEG here; decoding limits belong to the combiner.

In write_block, cam.sound->position() is int64_t but s.samples.size() is size_t. The subtraction therefore runs in unsigned arithmetic and only comes back right through wraparound. I cast the size to int64_t so the whole expression stays signed. Tests should check that front.mkv keeps every recorded frame, damaged ones included.